The mkupdate packer accepts a --payload-offset that disagrees with the stub's own offset, which produces a file that can never run. It takes absurdly large offsets. It will also replace a device, FIFO or folder at the -o path. It should refuse all three with a clear error, before any work is done.

Today build_update_file uses input.payload_offset when one is given and only falls back to find_payload_offset when it is absent. A stub that carries its own mark is never compared against the option. The stub looks for its payload only at its own offset, so a file packed at a different one is useless. I will always read the mark, and reject a given offset that differs from it. The only upper limit is 0x7FFFFFFF less PAYLOAD_SIZE. I want a single cap, MAX_PAYLOAD_OFFSET at 64 MiB, declared in this header so the option parser and the builder agree on it. The parser's lower bound also becomes DIGEST_BLOCK_SIZE, and it should check errno for overflow.

For the output, write_file_atomically renames over whatever sits at the path. I will add output_path_usable. It stats the resolved path, following a symbolic link, and allows a missing path or a regular file. Anything else is an error. pack calls it early, before building, so the usage error comes first. The writer calls it again, because the path can change in between. Tests should pin down three things: a mismatched offset is rejected, an offset one above the cap fails, and -o /dev/null or a folder fails with no file replaced.